When saving an INI file cannot create its temporary sibling file (for example `Option.ini.tmp`), the save falls back to rewriting the file in place, truncating it first. If that rewrite stops part-way, for instance at a full disk or a file-size limit, the file loses its other lines, even though the save reports an error. On a hotel's settings file, that quietly destroys configuration.

A failed save must leave the file byte for byte as it was. It must still raise an error that names the file. Nothing should ever be written over the original in place.

Today `TIniFile::UpdateFile` writes the new text to a sibling `.tmp` file and renames it over the original. When the folder refuses that sibling, it falls back to opening the original with `O_TRUNC` and writing it directly. The truncation happens before any byte of the new text is written. So any failure during the write, such as a size limit or a full disk, leaves a shortened file, and the caller gets an error on top of the lost lines. The fallback is the cause. Making the in-place write more careful cannot fix it, because nothing can undo the truncation. I am dropping the fallback entirely: if the sibling cannot be written completely, `UpdateFile` throws a `TIniError` whose message names the path, and the original is never opened for writing. A half-written sibling should probably be removed as well, since the option tests expect no `.tmp` left behind.

The test has to cover three situations. First, the folder refuses the sibling; a directory placed at `Option.ini.tmp` makes opening it for writing fail even for root. Second, the folder refuses the sibling and a size limit is also in force, so a retried in-place write would be caught truncating. Third, a size limit alone, where the sibling opens but cannot be written fully. In each case the original must read back unchanged and the error text must contain the path. The original should have several sections, a comment and long values. That way the text with the pending edits, a changed `Password` and a new `LiftFloor`, runs past the 32-byte limit, while the limit stays well below the original's size, so any in-place write would visibly cut it. The size limit must be lifted before the file is read back, so I scope it inside a block.

Callers that relied on the fallback still need a look. `TOption`'s save and the option form should now see the error instead of a silently damaged file.